When the file reader falls behind, playback drops out into silence and nobody is told. I want the player to say when that happens, both in the strip and on stderr. Every message the strip shows should also reach a terminal or a log, not only the message for a file named on the command line that cannot be opened.

Today only one message reaches stderr. When a file named on the command line fails to open, the startup code checks the result of `openFile` and writes `strip.getMessage()` to stderr. Every other message appears in the strip for a while and then disappears. Soon the strip will also report playback falling behind, and that message comes from the strip's timer, long after startup. A hand-written stderr line at each call site would not scale. So I am giving the strip an `onMessage` callback that `showMessage` calls every time it shows something. Right after creating the window, I point that callback at stderr with the same "Zundrel: " prefix. The startup branch then just calls `openFile`. Its failure text still reaches stderr through the callback, and the fallback to the remembered file stays as it is.

On the playback side, `render` counts frames that go out as silence only while it is still playing a generation that has already begun to arrive. The wait for the first chunk of a new file or a seek does not count, and neither does a pause or the end of a file that does not loop. The queue also gets larger so it can cover a reader that is stalled for a while. The test has to pin down each of those cases, check that the count is taken only once, and check that the missed frames really are zeros.